Finding what a frame changed is too coarse and too slow. Change tracking on the screen works in 16-pixel tiles, so small updates still repaint and copy big areas. Making the tiles smaller means many more short pixel comparisons per row, and most rows are unchanged. I want finer damage without making scans of mostly unchanged frames slower. Both places that compare rows should find changes the same way.

Right now, `take_changes` and `copy_rows_noting_changes` both walk each row one tile at a time and call `same_pixels` on each tile's slice. `take_changes` then trims to the first and last differing pixel. `copy_rows_noting_changes` marks the whole tile span from x to end. Halving `TileMask::kTile` to 8 would double those calls, and each one would be too short for the SSE2 path in `same_pixels` to pay off. So I'll write one shared row scanner in the pixel-compare header. It checks equal 64-pixel stretches in a single call, and only inside a stretch that differs does it go down to segments. For each segment it reports the first and last differing pixel as absolute x. Segments are counted from x = 0 and must divide 64, so none crosses a stretch edge. The trim loops stop because the segment is known to differ.

In `take_changes`, I take the row pointers at x = 0 so indices are absolute. I find the box index from first / kTile, which works because first and last stay inside one tile. That file's kTile also needs a look to make sure it divides 64. `copy_rows_noting_changes` now marks tighter ranges, so I should check how `mark` rounds them to tiles. Tests should cover a band starting mid-tile, a width that isn't a multiple of 64, changes at segment edges, unchanged rows producing no visits, and boxes matching a plain per-tile scan.